The system cleaners (Outlook's Deleted Items, the clipboard, the recycle bin and the recent-documents list) only ever act for real. There is no way to see beforehand what a clean would take away. I want a preview run that goes through these cleaners exactly as a clean would but removes nothing. It should list each thing that would go, with what would happen to it, and tally the count and bytes per cleaning item. During a preview the usual "completed" rows should not appear. Real cleans should keep behaving as they do now and should report the same counts.

Right now each cleaner in this file does its removal directly. ClearOutlookDeletedItems calls mail.RemoveFirst() once for each of the count items. ClearClipboard calls EmptyClipboardContents. EmptyRecycleBin calls EmptyRecycleBins, discards the result and always writes the completed row. ClearRecentDocs calls ClearRecentDocuments and then DeleteShortcutsIn on the Recent folder when FolderSafeToEmpty allows it. CompletedRow and ShortCompletedRow write their timestamped rows straight through AddLogRow. A preview therefore cannot exist: every path both acts and reports completion.

I could thread a preview flag into each function and branch at every removal. That would spread the same decision across every cleaner, and the preview would drift from the clean. Instead I route each removal through the shared removal door the other files introduce, TheRemovals().Remove or RemoveIf, and pass the real action as a callback. In a clean the callback runs and is counted when it returns 0. In a preview it never runs: a row names the thing and its would-be action, it is counted, and 0 comes back, so the caller continues as if the removal happened. The completed rows switch to AddDoneRow, which stays quiet while previewing. StatusRow keeps using AddLogRow and FailedRow keeps using AddFailureRow, so aborts and failures still show.

Each cleaner needs its own handling. For Outlook, a preview never removes the first item, so every pass through the loop would name the same message. I label each one "#i" so each is counted once. I also skip the "how many are left" check when Previewing(), because they are all still there. HRESULTs travel through the unsigned long error code and back, and FAILED still reads the sign bit correctly. One thing to weigh: a non-zero success code would count as not removed without failing the loop. For the clipboard, an empty clipboard has nothing to remove, so a ClipboardHasContents check comes first and still leads to the completed row. For the recycle bin, I ask QueryRecycleBins for the item and byte totals up front. That way a clean counts what went and a preview reports what would go. If the query fails I assume one item of zero bytes so the bin is still emptied. When it reports no items, nothing is called. A failed empty turns into a non-zero code and is not counted, but the completed row is still written as before.

ClearRecentDocuments returns nothing, so its wrapper returns 0. The shortcuts in Recent are where the real counts come from. DeleteShortcutsIn has to take a callback that hands over each path, its size and the removal itself, and each one goes through the sink as a File. That signature change lives in the shared file code and still needs a look, along with where QueryRecycleBins and ClipboardHasContents are defined. The Outlook Express path should also be checked for removals that still bypass the sink.

This file only needs the new include, and the row helpers carry a comment saying a preview writes its own rows instead.

A test should bind a preview sink and then check several things. The clipboard and recycle bin must be untouched. One row per Outlook item should carry distinct names, with no count-left check run. No completed rows should appear. Counts and bytes should match what a clean later reports. With a clean sink, the test should check that only successful removals are counted and that an empty clipboard adds no count but still logs completion.